When the watched file sits in a folder on another host (a network drive or UNC path on Windows, or NFS, SMB or FUSE on Linux), the watch starts without complaint but never reports changes that other machines make. The watcher then waits for events that never come, and a new version can go unarchived for its hour. The watcher should notice such a folder, say so in a warning, and look at the file on its timer on both systems, so that a change with no event is still caught within one look interval.

Today the watcher handles two cases. If the watch starts, events drive the passes. If StartWatch fails with kUnsupported, the watcher warns and polls. A remote folder fits neither case. StartWatch succeeds, so the watcher believes it will hear about changes, but writes from other hosts never produce an event. In the fake platform this is the gap: Notify queues a change whenever the watch is not gone, and nothing models a watch that stands but stays silent about other writers.

My fix is to have the platform say so when it opens the watch. The DirectoryWatch carries a changes_elsewhere_reported flag, and the watcher treats false the same as having no events at all. It logs "Warning: no change events for in/ (its filesystem reports no changes made elsewhere); looking every 5 s" and looks on its timer, while keeping the watch for whatever local events it still delivers. The other option was to make StartWatch fail for remote folders so they reuse the unsupported path. I reject that because it throws away local events, and a live watch is also what notices a folder that has gone. The reason text becomes one constant in the watcher, so the remote case and the unsupported case give the same wording. In the fake, StartWatch copies the flag from the world into the watch, and Notify drops changes when the flag is false.

In this test file, each Row gets a changes_elsewhere_reported field, defaulting to true, and the field is passed into the world. I add two rows, one for Linux events and one for Windows events. In each, a rename at 10000 ms brings version 7 and produces no event. The checks are that the hour's keep happens no more than 5000 ms after the change, and that the warning carries the remote reason. On Linux I also check that the output has no "for changes" wording anywhere, so the warning does not drift into the other phrasing.

Alongside this, the scattered retry arithmetic gets tidied. The watcher keeps rearm_at_, output_retry_pause_ and output_retry_at_ by hand and steps them with NextPause. That function returns first when the pause is below first, longest when the pause is over half of longest, and otherwise doubles it. The archiver uses the same schedule. I move it into one Backoff type with Take(now), due(), Reset() and Running(). Take must reproduce NextPause exactly, including the cap at longest once the next doubling would pass it.

The Backoff test pins down that schedule. With (1000, 60000), eight takes give 1000, 2000, 4000, 8000, 16000, 32000, 60000, 60000. due() after the last take, made at 700, is 700 + 60000. After Reset the next take returns 1000 again, and Running() is false before the first take. With the archiver's bounds (1, 250), the takes go 1, 2, 4, ..., 128, 250, 250. The 250s check the cap when longest is not a power of two times first.

One more rename rides along. PassResult::kKept and kStored become kArchivedNow and kArchivedBefore, which say more plainly whether this pass stored the hour's version or found it already stored. KeptAt in the tests, and MakePass in the fake, switch to the new names. Other uses of the old names in the project still need a look.